Status events arrive in bursts on a busy line. Today only the main window's tree caps how often it repaints. The status box and the board view still repaint on every appended line or tile change, so painting can crowd out event handling. All three views should limit their repaints the same way. The tree drawing check should still measure only its own repaint.

MainWindow currently owns a single-shot QTimer, treeRepaint_, set to kTreeRepaintMs (30). InvalidateTree starts it only if it is not already active, and on timeout it updates the tree's viewport. That logic is private to the window, so StatusBox::ShowAppended and BoardView's TileChanged handler have no way to share it. Rather than copy the timer into each widget, I'll make one small throttle object that is a child of the viewport it paints. Each view calls Changed() when its content moves on. The tree uses it too, and the window's timer and QTimer include go. In the destructor, treePaints_ is nulled along with tree_, since it dies with the tree's viewport.

There is a side effect on the tree drawing check in main and on the ARepaintAsksTheLibraryForEveryVisibleHub test. A page change now asks for a throttled paint, and that paint can land after the single processEvents call, inside the measured repaint, which throws off the query count. So after RequestActivePage I'll process events, sleep twice PaintThrottle::kIntervalMs, and process events again. The test does the same with QTest::qWait. This keeps the check counting exactly one repaint's queries.